If the user clears one of the frame-range entries on the trim page so that it holds no number, then choosing "&Save!" or "Save &As" should not write anything. Today nothing guarantees this: an empty field can be taken as some default frame number, and part of the file gets saved or the source gets overwritten. Wanted outcome: an empty entry means there is no selection, no file is written, the source is untouched, and the file stays open with saving still available.

On the second trim page the user can select the whole text of the end-frame spin box and delete it, which leaves the field empty. The save paths probably read the value through the spin box's numeric value. That value keeps the last valid number or falls back to a minimum, so an empty entry is quietly turned into a real frame range and a save goes ahead. Because an entry that holds no number is not a selection, both save commands should refuse to act on it.

The check belongs where the selection is read before saving. The save code should look at whether the entry's text parses to a number, not only at the spin box's numeric value. I still need to look at whether "&Save!" and "Save &As" share one helper for reading the range; if they do, one check covers both. Refusing in that shared place is better than clamping or restoring a default, because either of those would still write a file the user never asked for. Refusing should also leave the window state alone: no file closed, no name cleared, and the menu entry still enabled.

The test opens a file made of junk followed by frames and turns off AskBeforeOverwriting so that an in-place save would happen with no prompt. It empties SpinEditEndF with a key press and confirms the text is empty. It then tries both commands, answering the file dialog with a target path. It should pin down that the source bytes are unchanged, the target file does not exist, MenuSave is still enabled, and EditName still shows "song.mp3".